The immutable guard tests only check that a protected file can't be opened for writing after protection. Nothing checks what happens with a descriptor opened read-write before protection, or with a shared writable mapping of it. Those are handles that already exist when the item becomes immutable. I want the suite to show that another process writing through such a handle is refused, and that the file's content stays unchanged.

Today InChild forks a child, waits for it, and returns the exit status, or -1 when it has to kill a hung child. A child that dies from a signal also falls through to -1, because WIFEXITED is false. That makes it look the same as a hang. The mapped-write case should end in a SIGBUS rather than an errno, so the helper has to report signal deaths separately. I'll have it return 128 plus WTERMSIG, shell-style, when WIFSIGNALED is true. I'll also update the header comment so the three outcomes are documented.

The test opens item/f1 with O_RDWR and maps 4096 bytes MAP_SHARED with PROT_WRITE, then calls Protect on the folder item. The child inherits both handles. It is a different process, so it isn't exempt from this process's fanotify marks. pwrite through the old descriptor should fail with EPERM. Storing a byte into the mapping and calling msync with MS_SYNC should kill the child with SIGBUS. I'll probably include csignal for SIGBUS, fcntl.h for open, and sys/mman.h for mmap. After unmapping and closing, I'll read the file back with ifstream and expect it to still read "content". That catches a write that got through without any error being reported.